The GUI test helpers leave small chores to each test. Tests that need a substrate must arm the dialog answer and then trigger the Create Substrate menu action themselves, always in that same pair of steps. Several test files compare a combo box's entries one by one or keep their own copy of a loop that collects them. The shared test utilities should cover both jobs, so tests stay short and consistent.

At present the shared header has a function, acceptSmallSubstrate, that only queues a modal handler. The handler fills in the CreateSubstrateDialog with a small box and accepts it. Every caller then has to trigger actionCreate_Substrate through window->form(), and if a test forgets that step or does the steps in the wrong order, it waits on nothing. I'm folding both steps into one helper that takes the Ui::MainWindow. It arms the handler first, then triggers the action, so the order is always right. I look the action up with findChild<QAction *> by its object name, "actionCreate_Substrate", rather than through form(), so the header only needs QAction. The doc comment states the box size (20 x 10 x 8 cells, 3 of them silicon) so callers know what they get.

For combo boxes, one test file already has a local itemTexts in an anonymous namespace. Others compare count() and then each itemText one at a time. I'm moving itemTexts into the header as an inline function with a QComboBox include, deleting the local copy, and rewriting the comparisons to check the whole QStringList. A whole-list comparison also catches a wrong count. The callers of the old substrate helper in the document-window tests must switch over. Nothing in the app changes; the tests themselves are what confirm that the helpers behave.